The test helpers carry more indirection than they need. The fixture has a one-off helper that only builds a window context, and the fake decoder hides its call log behind accessor functions. Simplify both so the tests read directly, and keep the same behaviour and coverage.

Today the MainWindow test fixture has a `context(volume)` helper that builds a `MainWindow::Context` from `FakeDecoder::api()`, the prompter, `iniPath`, `dir.path()`, a null and the volume. Its only caller seems to be `start()`, so the helper adds a name without adding meaning. I'll build the Context inline inside `start()`, where the window is constructed, and drop the helper. I should check that nothing else in the fixture or its tests calls `context()`. If something does, it has to build the Context itself.

This goes with flattening the fake: `FakeScript` makes its call log a public `calls` vector, and `calls()`/`clearCalls()` go away. So every test that used those, here and in the controller tests, moves to `fake.calls` and `fake.calls.clear()`. The tests' expectations stay the same, for example the close sequence "stopCallback", "stop", "free" and the empty log after reset. Those expectations are what pin the change down.